When an import overwrites an existing entry of the same name, the report line "replaced the script/function NAME" should name the kind of entry that was in the workspace before the import. It should not name the kind of entry the file brought in. Users rely on this report to see what the import overwrote.

In ImportScript, when pool->At(name) finds an existing entry and overwriting is allowed, I call ReplaceScript(existing, file, &reason). Only after that do I ask existing->IsPlainScript() to choose "script" or "function" for the report line. ReplaceScript probably loads the file's content into the same object, so at that point the answer reflects the new content. If a plain script is replaced by a function, or the other way round, the line names the wrong kind. When both are functions, as with Double replacing Double, the text comes out right by accident.

The fix is to capture the kind in a local before ReplaceScript runs and use it when formatting. I don't want to save a copy of the old entry or change ReplaceScript, because only the old kind is needed. If ReplaceScript fails, the early error return is unchanged and the captured value goes unused. A test should replace a script with a function and check that the end box says "replaced the script".